Writing the TH/TL alarm thresholds to a DS18B20 gives up after one attempt. If a single transfer goes wrong, such as a scratchpad check that fails its CRC before the copy, the write reports failure even though simply doing it again would succeed. A write that does not verify should be tried again from the start, as many times as the bus's usual retry rule allows. It should stop once it verifies, and report honestly when the EEPROM may have been touched but never verified.

Today wrscr1820 encodes TH and TL and makes the entry current. It then does one strong access, the write, the scratchpad check, the copy, the read-back and the recall compare, and returns whatever that one pass yields. A corrupted bit in the check before the copy means nothing is copied, and the caller gets a non-verified result with no second try. Measure1820 has the same single-shot weakness when reading the scratchpad after conversion.

I want to move the single pass into a private WriteOnce that takes the two bytes and the target ROM. wrscr1820 then wraps it in core_.retries.run, stopping with DoneOr once the result is Verified. Writing the same two values again is harmless, so restarting from a reset is sound. I considered retrying only the failed step, but that would need per-step state across the copy, and starting over is simpler. The target ROM has to be captured once up front, and WriteOnce must call MakeCurrent(target) on every pass, so a rescan that re-indexes the table does not redirect later attempts.

One edge case is the result. If the last attempt is NotReached but an earlier attempt got further, a copy may already have run, so I report NotVerified rather than NotReached. For the measurement, the scratchpad read is looped the same way, since the conversion result stays in the device. Existing tests that pin exact bus logs must now expect kTransactionAttempts repetitions. In the "device no longer answers" case, each repeat finds the device gone at its first selection. I also want a new test that flips only the first outgoing data bit. It should check that W4E appears twice, W48 only once, the result is Verified, and the EEPROM holds 30, 10, 0x7F.